The plug-in camera misbehaves around process exit and when the host's log callback calls back into the library. The capture plug-in is loaded on the capture thread, and a fresh copy is opened on every start. A host exit handler that stops the camera can therefore run after the plug-in has cleaned up, or touch objects already destroyed. Messages are logged while internal locks are held, so a re-entrant log callback can hang. Frames also reach listeners in whatever channel layout the plug-in delivers. Listeners should always receive 3-byte blue-green-red pixels.

Today `start()` takes `controlMutex_`, sets `keepCapturing_` and spawns a `std::thread` on `captureLoop`. If creation throws, it records the error code and logs while still holding the lock. `captureLoop` first reads the source and plug-in path under `settingsMutex_`. It then calls `loadCapturePlugin` on the capture thread, opens the source and pulls frames. Each frame's `data`, `channels`, `width` and `height` are checked, `channels * width * height` is computed, and the raw buffer goes straight to `dispatchFrame`. The loader opens a new `DynamicLibrary` each call and pushes it into a heap vector guarded by a namespace-scope mutex.

The first problem is ordering at exit. Because the plug-in is loaded lazily on the capture thread, `start()` can return before the library is in the process. An exit handler the host registers after starting is then older than the plug-in's own clean-up in the wrong direction. So I want the load to happen on the calling thread inside `start()`, before it returns. The second problem is that `stop()` may be called from such a handler. It must use nothing that static destruction takes away. That means the platform thread wrapper (`createThread`/`joinThread`, returning an error number rather than throwing), and a registry whose mutex and map are heap-allocated and never destroyed.

The third problem is logging under locks. The host's log callback may call back into the library, and a second `start()` from there would block on `controlMutex_`. I'll copy the settings, release the lock, load the plug-in with no lock held, then retake `controlMutex_` to install `plugin_` and `captureSource_` and create the thread. The failure message is printed only after the lock is released. The loader is restructured the same way: it records a failure string under the registry lock and logs after leaving it.

Loading outside the lock opens a race. Another host thread may finish `start()` while this one loads, so I recheck `threadStartResult_ == 0` after reacquiring the lock and return if capture already runs. Both callers may load the same path, so the loader caches by path and hands back the stored entry points. The plug-in then opens once per process. A library that fails to open or lacks entry points is not cached, so a later start retries the file. `plugin_` and `captureSource_` are written before the thread exists and read only by it, so thread creation orders them. A failed creation leaves `threadStartResult_` non-zero and the next `start()` tries again. I considered keeping the load in `captureLoop` and just joining earlier, but that never puts the library in the process before `start()` returns.

For frames, listeners are told to expect 24 bits per pixel (`bitsPerPixel_`), yet a plug-in delivering one or four channels passes through unchanged. I'll route each frame through a capture-thread-only `CaptureFrameFilter` that yields blue-green-red bytes and their size. It returns null for frames it can't use, and the loop then just continues. The validity and size checks move into that filter, and the loop dispatches only what it returns. Without a plug-in or source the loop still runs, so start, stop and the release message behave the same. The header comments need updating to describe the load-on-start and exit-handler guarantees.

Tests should pin down several things. Loading the same path twice yields the same entry points, and a failed load is retried rather than cached. Every log message is emitted with no lock held. One test has a listener log while the sink registers another listener, and both dispatches should complete, with the newcomer getting only the next frame. The live test should match whole log lines exactly and wait for the preview size rather than sleep on a fixed budget.